Encoding detection for aircraft configuration files looks only at the first 4 KB. A UTF-8 character that straddles the 4 KB mark makes a valid UTF-8 file count as Windows-1252. A Windows-1252 byte after 4 KB of ASCII makes the file count as UTF-8, so its raw bytes reach the output as invalid UTF-8. A file with a UTF-8 mark is trusted even when the rest is Latin-1. The whole file should decide, so that titles always come out as correct UTF-8.

Today gf_detectEncoding reads at most kEncodingSampleBytes (4096) bytes and classifies on that sample alone. This causes two faults. A multi-byte character cut at the sample's end looks invalid, so the file is called ANSI. A Latin-1 byte after the sample is never seen, so the file is called UTF-8 and passed on unconverted. The existing tests even pin both faults down. I could make the sample boundary smarter by trimming a trailing partial sequence, but that only fixes the first fault. Configuration files are small, so I read the whole stream through istreambuf_iterator and drop the sample constant. I also apply the same rule after a UTF-8 mark. If the bytes after the mark are not valid UTF-8, the file is treated as ANSI so the reader converts it.

The tests change to expect UTF-8 when a two- or three-byte character crosses byte 4096. They expect ANSI when a Latin-1 byte sits past 4 KB of ASCII or of UTF-8 text, when a marked file continues in Latin-1, and when a character is cut at the very end of the file. The header comment should then say that only a wholly valid file counts as UTF-8. Anything else still referring to kEncodingSampleBytes needs a look. A scan-level test should also confirm that titles near the boundary reach LiveriesScanned.xml as valid UTF-8.